The timer interrupt redraws the selected line's label four times a second. Building that label means an out-of-line call into code that sits outside fast memory, which slows a handler that should be as cheap as possible. The label should be built without that extra cost.

At the moment format_label is only declared in the header and is defined in another source file. The body is a short sequence: format_decimal for count, a 'D', format_decimal for sides, a '+', format_decimal for modifier, then it returns the length. format_decimal is already constexpr in the header. The handlers and the drawing are moving into fast internal RAM with VEV_FAST_CALL, and Timer3Function's cursor_tick probably builds the label through format_label. If it stays out of line, each tick calls back into ordinary code. Marking format_label itself as fast would also work, but it is small and writes nothing but its output buffer. Making it constexpr in the header, as format_decimal already is, lets it inline into whichever handler uses it.

The out-of-line definition has to go, or it will collide with the new one. The order in the buffer stays count, then sides, then modifier, even though the parameter order is count, modifier, sides. LABEL_CAPACITY keeps the worst case for any three 32-bit values, 3 × 11 characters plus 'D', '+' and a terminator. A test should check labels such as "99D100+99", including the extremes and negative values. Because the function is now constexpr, it could also be checked at compile time.